Multi-line function bodies in the help window's test helpers are formatted with the opening brace at the end of the signature line. The help topics, the window itself and its tests are being brought to one layout: the opening brace of a function or constructor with a multi-line body goes on its own line. These helpers should match that layout. This is purely a formatting matter. No behaviour should change, so reviews and blame stay focused on real edits.

The test fixture HelpProgram has several helpers whose bodies span more than one line: store, openHelp, helpSection, plays and setKeyboardOnly. In each, the opening brace sits on the signature line. The one-line helpers, such as setPupilSlot, helpLoaded and setSpeech, keep the brace inline with the whole body on one line. That matches the rule the sibling sources follow, where functions like MainWindowHelpTopic, the AIUTO members and the test slots get their brace on a new line. The struct definition itself, "struct HelpProgram : TestProgram {", stays as it is, just as class and struct heads elsewhere keep their braces. So the rule covers function definitions only, and only those with multi-line bodies. Probably a formatter setting drives this, and that still needs a look. Either way I apply the same rule here by hand or by running the formatter.

The only edit is moving the brace for those five multi-line helpers. Names, signatures, default arguments such as openHelp's MainWindowHelpTopic() and bodies all stay the same. No new test is needed. The existing help-window tests should build and pass unchanged, and that confirms the fixture behaves the same.